Drawing the light-ray fan is one of the slow parts of a frame. It walks one ray after another over the whole picture, one pixel at a time. I want it to use the vector instructions the processor has. The fan must stay byte-for-byte what it is today: every frame of the show has to look exactly the same.

The plain walk must still be chosen when the plain kernels are forced with `forcePlainKernels`, and when the source and destination are the same image. Every fast form must be testable and benchmarkable against the plain one on its own.

Today drawLightRays casts a ray from the centre to every edge pixel, one after another, with later rays overwriting earlier ones. There is a left allowance to column 0 and column 319. FanMatchesTheFormulaIncludingTheLeftAllowance already pins that behaviour for the single path that exists. The per-pixel work is a bytewise saturated add, which suits SIMD. I will have several forms of the fan, and the risk is that one of them drifts from the plain walk in a corner nobody exercises.

I will follow the pattern rasterKernelForms already uses. A small table of forms, each with a name and a function on raw pixel pointers, ordered widest first with the plain walk last. The public header gets that table. drawLightRays stays the entry point and picks a form. The alternative is to test only through drawLightRays, but dispatch would then exercise only the form this processor prefers. Exposing the table lets one test compare every form the machine can run, and lets the benchmark label and time each one. The benchmark will take a form index and a centre column, clamp the index to the count, and cover a centre in the middle (160) and one near the right edge (300).

The edge cases are where ray geometry and saturation meet. Dim sources, masked with 0x0F1F3F7F, give long unsaturated stretches. Full-range sources make channels saturate at different steps. Centres at the corners, steep rays (160, 5) and one-sided ones (300, 100) stress the stepping. The whole x = -1 column matters most, because those rays reach words of column 319 by the left. A few dozen random centres cover the rest. The destinations sometimes hold random fourth bytes and sometimes one shared fourth byte, as the show's frames do. Whatever the plain walk leaves in that byte, the fast forms have to leave too.

Two situations must fall back to the plain walk. When source and destination are one image, rays read what earlier rays wrote, so batching rays would change the picture. The form contract therefore assumes non-overlapping frames, and drawLightRays must detect the shared case. forcePlainKernels(true) must also route the fan to the plain walk, as it probably already does for the raster kernels. I still need to check how that flag is consulted there.

The new tests will pin this down. First, every form other than the last must produce exactly the same words as the last, plain one, across all those centres and pictures, and the last form must be named "plain". Second, with forcePlainKernels set, drawLightRays must match the plain form. Third, drawing in place on one image must match the plain form drawn in place.